`orbix monitor` shows each device event, but nothing tells the user how healthy the serial line was during the session. A flaky cable or a misconfigured line looks the same as a good one until replies stop coming. Users want a summary of the link's health when monitoring ends, printed once: requests, replies, time-outs, CRC errors, exceptions, replies from another address, line errors, echo mismatches, dropped bytes, skipped echoes, and mean and maximum response times. It should come both as readable text and, with JSON output, as a JSON object.

The event printer turns each data event into a line of text or a JSON object. `typeName` maps event codes to names through a fixed array that ends at "auto-setup state", which is code 18. The event enum now also has Traffic at 19 and LinkStatistics at 20. As long as the array stops at 18, those codes fall outside its bounds and `typeName` returns an empty string for them. `payload` has no case for the statistics event either, so its JSON would come out with an empty payload.

I am giving the printer a public static `statistics(const LinkStatistics &)` that builds the JSON object. The payload case for LinkStatistics uses it, and the monitor command uses it again for its final summary line in JSON output, where the object sits under a "stats" key. Putting the field names in one place keeps the per-event JSON and the summary consistent. The counters become doubles because QJsonValue stores numbers as double. The mean comes from `meanResponseMs()`. The maximum is kept in microseconds, so I divide `maxResponseUs` by 1000.0 to report it in milliseconds like the mean. I also add "frame" and "statistics" to the names array so codes 19 and 20 get names. Their order has to match the enum exactly, because the array is indexed by code.

The monitor holds back the statistics events, which arrive every cycle, and prints only the last one after the loop, so the per-event path mostly matters for other consumers. The CLI test should check that the last output line is the stats object. It should also check that requests are at least three cycles' worth, that replies equal requests, and that there are no time-outs. I still need to confirm that `LinkStatistics` actually provides every field I name here.